Scanning a card for lost photos takes longer than it should, because reading and scanning take turns on one thread. While a block is searched for headers, fed to the joiner and checked for a file system, the card sits idle, and while the next block is read, nothing is scanned. I want the card read ahead of the scan so the two overlap and a full-card pass finishes sooner. The results must not change: a header that spans two reads is still found exactly once, unreadable sectors still come through as zeros with one log line per run, and cancelling still stops promptly.

Right now `Run` owns one buffer of `kReadSize + kHeaderBytes` and loops over the card. Each pass calls `ReadBlock` into the buffer just after the carried bytes, runs `ObserveFileSystem`, `FindHeaders`, `Extend` and `joiner_.Feed`, then moves the last `kHeaderBytes - 1` bytes (or fewer, if less is held) to the front with `memmove`. `ReadBlock` tries one large read and, if it comes back short, rereads sector by sector, zeroing and logging each failed run through `ReportBadRange`. All of it runs on the scanning thread, so the card is idle during the scan and the scan is idle during the read.

The fix is a reader on its own thread filling a small ring of blocks that the scan consumes in order. The sector-by-sector retry has to move into that reader, because it belongs with the read. The log line, however, should still be written from the scanning thread, since I doubt `log_` is built to be called from two threads. So each block carries its bad ranges and `Run` passes them to `ReportBadRange` before scanning it. That keeps one line per run within a block, the same as `ReadBlock` gives today. The comment on `ReportBadRange` then has to say what it reports rather than describe the retry.

The carry no longer fits the old layout. Consecutive blocks live in different buffers, so there is no single buffer to shift bytes to the front of. I'll have the reader leave `kHeaderBytes` of headroom before each block's bytes and keep the carried tail in a small array on the stack. Before scanning a block, I copy the carry into the headroom just ahead of it. The carry is at most `kHeaderBytes - 1`, so it always fits. `FindHeaders` and `Extend` see a contiguous run starting at `block.start - carry`, exactly as before. `ObserveFileSystem` and the joiner still get only the fresh bytes, and the new carry is copied out of the joined run before the block is handed back.

I could instead keep a single-threaded loop and only enlarge reads, or map the card into memory. But bigger reads don't remove the idle time, and mapping a device with bad sectors makes the zero-fill-and-log behaviour hard to keep. A reader thread with a fixed set of blocks leaves the scanning code almost untouched. The block size changes with it: at 8 MiB, blocks read ahead fall out of the processor's cache before they are scanned, and the copy from the page cache took a third longer. So `kReadSize` goes to 2 MiB, with `kReadAheadBlocks` at 4 (one being read, one being scanned, two as slack), which is 8 MiB in flight as before.

Edge cases need care. The last block is usually short, so `count` must come from the block, not from `kReadSize`, and `summary_.scanned` becomes `block.start + block.count`. An empty card should make `Next` return false at once, leaving the end-of-card `Close` logic as it is. Cancelling breaks out of the loop while the reader may be blocked waiting for a free slot or in the middle of a slow read. Its destructor has to stop and join the thread without hanging, which I still need to check. A bad run that crosses a block boundary gives two log lines, the same as today.

Tests should pin down several things. A header placed across a 2 MiB boundary is found exactly once. Failing sectors read as zeros and log one line per run within a block. `scanned` equals the card size at the end, including a size that isn't a multiple of the block or sector size. Cancelling mid-scan returns promptly. Finally, recovered files match those from the single-threaded scan on the same image.